The shell frees its login and main windows by hand in its own destructor. That is easy to get wrong whenever a window is added. The windows should instead be owned so that they are always destroyed before the login journal and counters they use, with no hand-written cleanup.

Today Shell::~Shell calls delete on login_.data() and main_.data(). Both windows are also created with WA_DeleteOnClose, and the QPointers go null when a window closes itself. The destructor body runs before any member is torn down, so journal_ and counters_ still exist when the windows die. That ordering is only implicit, though, and every new window the shell creates needs another line in that destructor. I'd rather have a member that owns the windows. Its place in the class gives the order for free: declared after journal_, counters_ and instance_, it is destroyed before them. So I hand each new LoginWindow and MainWindow to a window owner when I create it, keep the QPointers for lookups, and drop the destructor and the unused <memory> include.

The owner must not delete a window that already deleted itself on close. It has to track windows weakly, the same way the QPointers do. login_ is set to null after a login and the window closes, and that path must stay clean. A test should destroy a Shell with both windows open, and also after the login window has closed itself. Neither case may crash or double-free.